A row's remote picture can show the broken-picture icon even when the picture is in the cache. This happens when the row's own fetch fails but another fetch of the same URL, from another row or an earlier start, has already stored the picture. Instead, the row should show the stored picture whenever one exists.

Today NetImageView probably treats a failed download as final. The load path checks ImageCache once, starts the fetch, and on failure puts the broken-picture icon in place of netimg(). In the meantime a concurrent fetch may have written the same URL to the cache. So the failure handler has to look at the cache again before giving up: if ImageCache now holds the picture, it shows that picture, and only if it doesn't does it show the icon. Retrying the network, or waiting for the other fetch, would be heavier. A cache read at failure time is cheap and covers both the other-row case and the previous-start case.

The earlier test for a widget given another URL still has to hold. A stale failure for an old URL must not override anything. The new test serves garbage bytes, holds the server, writes the real picture into the cache mid-flight, then releases the server. It expects the view to show the picture, and after events settle it expects image() to be netimg() and not the icon.